Searching patients by diagnosis, ICD-10 codes, age or city is slow on a large file. Each search reads every patient's whole row (about 4 KB each) instead of just the column being searched. Newer files can carry indexes for these columns, but files made before those indexes existed never get them. Opening an older file should give it the patient search indexes once. While that runs, the user should see progress with the time left and be able to cancel. A read-only or failing file should be reported rather than breaking the search.

The file already has `rebuildFullTextIndex`. It checks that the connection is open and not read-only, then shows an application-modal `QProgressDialog` with a cancel button. Inside one transaction it calls `data::fulltext::buildIndex`, handing it a progress lambda that updates the bar, estimates the time left from the elapsed clock, pumps events and returns false once the dialog is cancelled. It maps the outcome to `IndexBuild` values: a `data::fulltext::Cancelled` exception on one side, errors on the other with `data::errorText` filling `*error`. The window title "Поиск по тексту" and `kTitle` are hard-coded, and so is the call to the full-text builder. Nothing builds the patient search indexes on an older file, so each search field scans whole rows of `fmain`.

I want the same dialog, transaction, cancel and error handling for the patient indexes, and copying the block would duplicate about fifty lines. Instead I pull the body into an anonymous-namespace `runBuild`. It takes the window title, the label title and the work as a `std::function` receiving the progress callback. `rebuildFullTextIndex` then becomes a thin call passing its old title, `kTitle` and a lambda around `buildIndex`, so its behaviour should stay the same. I need `<functional>` and the patient search index header.

The new `ensurePatientSearchIndexes` first asks `data::patientsearch::hasIndexes` on the handle. If the indexes are present, or the connection is closed, it returns `IndexBuild::Present` without touching the dialog. That check can throw, so I wrap it and report `Failed` with the error text. Otherwise it calls `runBuild`. `patientsearch::buildIndexes` reports progress as a plain `(done, total)` callback with no return value, so my adapter throws `data::fulltext::Cancelled` when the shared progress says stop. That reuses the existing cancel path: the catch handles the cancelled case and nothing is committed. Reusing the full-text exception type across modules is a little odd, but it avoids a second cancel path.

There are edge cases to weigh. A read-only file reaches `runBuild` and comes back as `ReadOnly`, which is the right answer since it cannot be indexed. A closed connection reports `Present`, which is harmless because nothing can search it anyway. The dialog only appears after a second (`setMinimumDuration(1000)`), so small files see no flash. Callers that open a file still need to call the new function, probably next to where `ensureFullTextIndex` is called, and that site needs a look.

The test should drop `fmain_ds_main`, `fmain_icd10`, `fmain_age` and `fmain_city`, and confirm `hasIndexes` is false. The first `ensurePatientSearchIndexes` should return `Built`, and a second call should return `Present`. It should then run a search for every field in the seek window while tracing statements with `sqlite3_trace_v2`. For each `FROM fmain WHERE … like` statement it should run `EXPLAIN QUERY PLAN` and check the plan uses a covering index, so no search reads whole rows.